Clicking the corner above the name column is meant to let the user pick the diagram's time unit, from ps to s. Today nothing appears there and the unit cannot be changed. A chosen unit should become the diagram's and the view's unit. The diagram should then show as modified, because the unit is saved with it.

In OnLButtonDown, a press in the corner above the names, within NameWidth and the time-scale height, clears the context and returns. The comment there says the window shows the time-unit selector, but nothing asks it to. The host interface also has no call to show or hide such a control. I'll add host calls to show and hide a unit selector, and make the corner press show it with the view's current unit. The window sends its choice back to ViewInteraction, and this file handles it next to CommitNameEdit.

The handler first hides the selector. It ignores the choice if it is outside kUnitPs to kUnitS or equal to the current displayUnit, so that reselecting the same unit does not mark the diagram modified. Otherwise it sets m_diagramSettings.displayUnit, calls m_view.SetUnit, marks the document modified and updates all views. I leave the change out of undo; a unit is a display setting, not an edit. The test should check that the selector opens showing ns and then hides after a choice. It should also check that the document's and the view's unit become us, that the diagram is modified and that the undo text stays "(none)".